Extended reading of text data now tolerates blank lines, unicode minus signs and similar irregularities, and it records what it tolerated. Nothing shows what these checks cost on an ordinary, well-formed record. We need a benchmark that reads the large text record with extended reading, so that any slowdown it adds is visible next to the standard read.

The benchmark file already times BM_ReadDataFile on the text rows at 100000 and 1000000 rows. It also times BM_ReadBinaryFile on the 10^6-row binary record with extended reading, passing true to ReadRecordData. Nothing times text rows read with extended reading. That path is now heavier: the reader counts blank lines per range, tries a unicode-minus parse and builds a tolerance report. The intent is that a clean record pays nothing for any of this, and only a measurement can check that claim.

The simplest fit is one more benchmark, BM_ReadDataFileExtended. It calls ReadRecordData on bench_1000000 with the extended flag set and uses the same millisecond unit and real time, so its numbers compare directly with BM_ReadDataFile at 1000000. A single size is enough. I won't parameterise the existing benchmark by the flag, because that would rename entries people may already track. No other code needs to change, since the helper already takes the flag.